Handling accents is costly on text that has none. Each character is checked one at a time, even when its kind shows it cannot lose accents. I want that work skipped for such text, with exactly the same output as today for every input, including characters that no table knows.

Today an accenting holds three things. The first is `marks`, which says whether the scheme writes accents as marks. The second is `accentof`, which gives the accent of each combining mark from U+0300 to U+036F. The third is `letters`, which lists each vowel below `accentlimit` with its bare letter and its accents. None of these can tell ahead of time that a run of characters will not change. So I plan a per-slot summary for the fast lane, sized `lane::slots`. A 0 means the slot never loses accents. A 1 covers a vowel's letter that has accents, and slot 0, where characters no table knows land. A 2 is for the marks' slot, where the mark and the letter before it decide. Slot 0 must stay 1 because nothing is known about those characters. The marks' slot cannot be a flat yes or no, since a mark after a consonant might behave differently. I also want a `marked` flag on each letter, true when its decomposition holds an accent mark. This probably lets the precomposed form and the letter-plus-mark form be treated alike.

Building more at compile time raises constexpr cost. So in the writer I cache the class of each copied ASCII character in `copycls`, because it is the same in every context. `nocls` marks a class not yet found, and `makewriter` fills the cache with it before any actions are made. Tests should show the same output as before on text with no accents, on precomposed and decomposed accented vowels, on an accent mark after a consonant, and on unknown characters.